The AVX2 path that enlarges a reduced image back to full width is slower than it needs to be. Every output pixel reloads its two reduced neighbours and recomputes their difference, even though runs of neighbouring output columns share the same pair. When the width is not a multiple of four, the last few pixels of each row also fall back to the portable loop. I want this step to be faster across the whole row, for both float and 16-bit output. The result must stay bit-identical to the portable loop so output does not depend on the CPU.

Right now `EnlargeRowAvx2` handles four output pixels per step through `Lerp8`. That helper does two paired 128-bit loads of the left and right reduced pixels, indexed through `x0` and `x1`. It broadcasts `tx` per pixel and evaluates l + (r - l) * t. For 16-bit output it rounds with `Round8`, packs two vectors together and fixes the lane order with a permute. The function returns how many pixels it covered, and the portable loop finishes the row. So between one and three pixels per row still go through scalar code. The main waste is that with an enlargement factor `fx`, consecutive output columns usually map to the same `x0`. The same reduced pixels are loaded again and r - l is computed again for every one of those columns.

I plan to restructure around that sharing. Once per call, only when AVX2 is available, I build two tables. The first is `tx4`, with each column's weight repeated four times so one unaligned load gives the t for two pixels. The second is a list of runs, each a reduced index j and a half-open column range [begin, end) where `x0` equals j. Once per row I compute `diff[j]` as line[j1] − line[j], with j1 = min(j + 1, lw − 1). Each run then broadcasts its l and diff once and walks its columns two at a time, with a 128-bit step for a last odd column. The AVX2 path then covers the whole row and sets x to w, so the portable loop does nothing.

Bit-exactness depends on the arithmetic matching. The portable loop computes r − l and then l + (r − l) * t. Precomputing the difference gives the same float, because it is the same single subtraction. It is then used in the same multiply and add. The one thing I still need to check is that `x1[x]` always equals min(x0[x] + 1, lw − 1), since `diff` assumes it. If `x1` is built any other way the results would differ. For rounding I add `Round4`, a four-lane copy of `Round8` with the same operations in the same order, for the odd tail. Because the values are already clamped to 0..65535, `_mm_packus_epi32` keeps them unchanged. Packing the two halves of one eight-lane vector writes two pixels in order without a permute. The odd pixel is stored as eight bytes with `_mm_storel_epi64`.

I considered keeping the per-pixel gather and only adding a tail path. That would fix the scalar remainder but not the repeated loads and subtractions. A run list is cheap to build and is shared by every row and band. The comment notes that `x0` never falls as x grows. Even if it did, the run builder would still be correct, since it starts a new run whenever j changes. It would just make more, shorter runs.

Edge cases to check. When lw is 1, j1 equals j, so diff is zero and every pixel copies l. Runs of length one take only the odd-pixel branch. A row narrower than two pixels never enters the paired loop. `diff` is allocated per band next to `line`, so bands do not share it. `tx4` and `runs` are read-only inside `ParallelBands`. Stores for the last pixel write exactly 16 bytes for float or 8 bytes for 16-bit, so nothing runs past the row.

Tests should compare the AVX2 output against the portable loop bit for bit, for float and 16-bit destinations. They should cover several `fx` values, including 1, and widths that are odd or not multiples of four. They should also include a reduced width of 1 and values near 0 and 1, where the rounding clamps apply.